g_FrameNo holds the current scene as a bare number. Both the game code that moves between scenes and the tests that check it compare it against raw values like 0, 1, 10 and 11. A reader has to look up a header comment to learn which scene each number means. Scene checks and transitions should read by scene name. The stored values must stay exactly the same so that behaviour does not change.

At the moment the meaning of g_FrameNo lives only in one header comment: 0 title set-up, 1 title, 10 stage set-up, 11 playing. InitTitle writes 1. StartChosenStage and the 'y' handler in CMainWindow::OnChar write 10. Many tests assert 0, 1, 10 or 11 directly. In this keys-by-scene test, the checks after S on the title, after Y at game over, and after Y once the ninth recorded run is over all expect 10. Nothing ties those literals to their scene, so a typo would compile and read as plausible.

I'll declare a Scene enum backed by uint8_t next to the g_FrameNo declaration. It uses the game's existing numbers, so g_FrameNo can stay a uint8_t and compare against the names with no cast. The invalid-scene test can still write out-of-range values. The game code that assigns scenes and every test assertion then switch to the names. The expected values do not change, so the current test expectations should pass unchanged. The invalid-scene test keeps pinning down that an unknown number is reported and its frame not presented.